Each thread that takes a message from the outgoing or incoming queue has to tell the message store what became of it itself. Some moves touch both the store and the memory queue, and it is easy to get them out of step. Returning a message to the queue is also fragile. The incoming queue puts it back by record id, which is wrong once a message has gone to the back. The outgoing queue pushes it to the front on stop. The order in memory should always match the order on disk, so that a restart sees the same queue the threads saw.

Today the packet queue is a thin list over a deque. It offers push_back, push_front, PutBackInOrder and TakeFront, and it hands out its store through store(). The callers do the rest. ModemWorker calls SetProgress, Flush, Acknowledge, SetAside and MoveToBack on the store directly. On a refusal that does not stop it, it calls MoveToBack on the store and then push_back on the queue. On stop it uses push_front. ModemDialogue appends the received packets to the store, flushes, acknowledges them all on failure, and pushes them onto the queue. ClientService calls PutBackInOrder when a send fails and otherwise acknowledges through the store. Every caller keeps memory and disk in step by hand.

PutBackInOrder finds a packet's place by comparing record ids. That works only while the queue's order is id order. As soon as a packet has gone to the back, its old id sits ahead of newer ones, and putting something back by id puts it in the wrong place. push_front on stop assumes nobody else has returned packets meanwhile. Both rules differ from what the store holds, and the store's order is what a restart reloads.

I want the queue to own every transition and to tell the store each one. A taken packet ends in one of three ways. Done means it left and is acknowledged. ToBack means the store moves it to the back and it joins the memory tail. PutBack means it was not handled after all and goes back to its place. For PutBack I give each QueuedPacket a place number, taken from a counter when the packet enters the queue. Append, Join, ToBack and the load at start all assign the next place. PutBack inserts the packet before the first one with a greater place. Unlike ids, places follow moves to the back, and a returned packet does not need one of its own. On stop, ModemWorker's PutBack then lands where the store never moved it from.

Progress, setting aside, Flush and Recording become queue calls too. Apart from SetProgress, they only pass through to the store, and the comment should say which calls need QueueLock and which do not. SetProgress should update the taken packet's progress as well as the store's. That lets Pass and Refused work on a copy and hand it over, instead of holding a reference into the packet.

The received batch needs two steps. The packets must be on disk before their SIM delete, and that write should not hold the lock. So I split it into Keep and Join. Keep appends all the packets and flushes without the lock. If the flush fails it acknowledges every one, keeps errno and returns nothing. Join, under the lock, gives the kept packets their places at the back. TakeAndDelete compares what Keep returned with how many it read, to see whether to trim undeleted_. The start-up load needs its own entry, Loaded, since push_back goes away. Its callers, and anything else that still uses push_back, push_front or PutBackInOrder, need a look. The LinkedFiles test fixture's QueueOneSent moves to TakeFront, ToBack and Done.

A test should pin the case that broke before. Take a packet, send another to the back, then put the first back: it must sit ahead of the one moved to the back, not by id. After a restart, the loaded order must equal the memory order. A flush failure in Keep must leave nothing queued and nothing recorded, with errno intact. A put-back on stop must keep its front place even when other takers have returned packets in between.